The code that turns an MCI reply into text appears twice, once in SendMci and again in the success branch of SendMciChecked. The two copies can drift apart. Both callers should trim replies by one shared rule, which is the text before the first NUL, capped at 255 characters, and their behaviour should stay the same.

Right now SendMci and SendMciChecked each hold the same two lines. Both find the first QChar(0) in the reply. Both then take the left part up to that NUL, or up to the whole string if there is none, and never more than 255 characters. That mirrors how a 256-character buffer holds a reply. The rule is fine, but it lives in two places. If someone changes the limit or the NUL handling in one, the checked and unchecked paths return different text for the same reply. I'll move the trimming into a small free helper in an anonymous namespace next to the MCI section. It needs no Module1 state, so it doesn't belong as a member, and keeping it file-local stops it from growing a public surface. Both callers return its result. SendMciChecked's error path, with mciGetErrorString and the message box, stays untouched.

The edge cases are a reply with no NUL, a NUL at position 0 (which gives an empty result), text of exactly 255 characters, and longer text with no NUL. A test should pin each of these and check that both entry points give the same strings.